The commander's Copy all and Fast copy buttons stay disabled because copying between the panes isn't built yet. Copying should work between the panes and keep a field mapping across runs. That mapping must be dropped as soon as either pane opens a different alias, folder or table, so stale field pairings are never applied.

Today the pane header declares listTables as private, and the pane has no way to tell anyone outside it that its contents changed. openAlias, openByPath and openTable each call postPending and then switch data sets silently. The new copy commands keep SourceFields, DestFields and a direction between runs, so they need to hear about every switch. I'll add a std::function hook, forgetMapping, next to confirmRunQuery rather than a Qt signal, to match how the pane's other callbacks work. The form assigns it in connectPane. Each open path calls it only when it is set, right after postPending, so a pane with no form wired up still works.

listTables moves into the public section with a comment, probably because the transfer code needs to refresh the destination pane's table list after copying into a new table. That still needs checking. Tests should show that opening any alias, path or table clears the mapping, and that the copy-mode label loses its ">>" or "<<" marker.